A library-placed dial must first be announced with a hook-off before anything happens. Today the pump can send the queued dial while that announcement is still under way, so a quick refusal can end the call first. A dial typed during a talking call can be refused and end that other call as well. Neither should happen.

When the library places a call, it queues the dial and then announces hook-off. The pump, though, takes one command per step whenever it runs. So the queued "ATD" can go out, and the module's refusal can end the call, before the hook-off has been heard. The state will now carry an announcing_dial flag while the library announces. My fix is for pump_step to return right after any part timeout while that flag is set. Commands stay queued and are sent once the announcement is done. Trying to reorder the events downstream would be harder to get right.

Next, send_entry marks a dial only when no call is up. A raw dial typed while another call talks looks like an ordinary send. When it is refused, the handler then ends the talking call too. I'll set dial_beside_call in send_entry when the dial goes out beside a call and no dial is under way, and clear it when a fresh call starts. The library marks its own dial when it queues it. Tests should check two things: nothing is sent while the dial is being announced, and the queued dial goes out once the flag clears.